Update scripts are handed straight to the interpreter with no prior check. A script that should not run currently starts anyway, and the user gets no clear reason. Such scripts should be refused up front, with an error message explaining why, before any script execution begins.

Right now UpdateWindowFlows::RunScript builds a ScriptInterpreter from link_, services_, engine_, activation_ and folders_.updates, sets the shadow flag, and returns whatever RunScript(path) reports. Nothing looks at the script before the interpreter takes it, so any screening either happens midway through execution or not at all. I want the decision made once, in a separate script-check unit under update/. That unit returns an empty string when the script may run and a readable reason when it may not. Putting the check in its own unit keeps the window flow thin and lets other callers reuse it. I don't want to push it into ScriptInterpreter, which I'd rather keep focused on execution.

On refusal, I report the reason through services_.AddErrorMessage and return false, the same result a failed run gives. Existing callers should then need no changes, though I still want to confirm how they react to false. The check comes before the interpreter is built, so a refused script leaves no partial state behind. Tests should pin three things: a refused path returns false, the reason shows up in the error messages, and the interpreter never runs. They should also confirm an acceptable path still runs with both shadow settings.